The desktop panel is still mostly a shell. Its face is painted plain white, with no day texts, clock, scrolling line or picture. A right click only logs "button bar". The screen hot spot opens no month calendar. "隐藏" would hide the panel with no way back, so the app shows "退出" and never puts an icon in the tray. The companion programs are started through ad-hoc code. The panel should behave like the real desk calendar: a full face, a sliding button bar that follows the drag, a working pop-up calendar, and a tray icon through which a hidden panel returns.

Today DeskWindow only remembers the day it shows in shownDay_ and compares it with a local sameDay helper on each tick. paintEvent fills faceRect() with white after the skin and frame. loadPicture only checks whether pic.gif exists. toggleBar and openPopupCalendar are logging placeholders, and the latter emits popupCalendarOpened with a null pointer. The alarm-settings and organizer entries of the command table restore a running window or start the program with QProcess, working out placements inline. Hiding is a bare hide(). The app constructs the window with withTray false because without a tray icon a hidden panel could never come back.

I want the face state owned by a MonthFace member. That way the "same day" test becomes face_.showsDayOf(now), each tick passes the time through setTime, and paintEvent just calls face_.draw with the skin. followDay recomputes the texts, hands the marquee its text, and calls a new layOut. layOut lays the face out in faceRect(), gives the marquee, clock and picture panes the rectangles the face computed, and restarts the marquee so it does not scroll from a stale position after a day change. The three panes are child widgets created in the constructor, so they exist before start() runs followDay. Loading the picture goes through the picture pane. Only a Missing result produces "Open file failed!", and a damaged file leaves the pane white without a message.

The button bar is created lazily on the first right click from commands_ and skin_. It slides open at vez::barPlacement for the panel's geometry, the screen and the command count. A second right click slides it back. moveBy moves the bar whenever it is visible, not only when it is fully open, so a drag during the slide keeps the two together. Hiding needs the same care, so I add hidePanel. It hides the panel and slides the bar closed, and it serves both the "隐藏" command and toggleShown, so the bar never stays behind on its own.

The tray icon exists only when withTray is set. Its commandChosen goes through dispatchCommand, so the tray menu and the bar share one command table. toggleRequested maps to toggleShown and quitRequested to close. start() shows it after the window. On the app side the flag becomes TrayIcon::isAvailable(), so desktops without a tray keep "退出". I move the launch logic into desklaunch helpers so the window no longer needs QProcess or the companion placement header. For alarm settings, the reference rectangle is the panel joined with the open bar's rectangle, so the companion lands beside both, or in the screen corner when the panel is hidden. The organizer is simply shown against the screen rect.

The pop-up calendar opens on today's date via PopupCalendar::open, and the real widget is now emitted. Whoever listens has to cope with it deleting itself on close. That is probably why the test should hold it in a QPointer.

Tests should pin several things. Each face item (header, big day, weekday, year name, lunar date) lies inside faceRect and has dark pixels, and the clock rect shows ink. The hot-spot release emits a visible PopupCalendar with today chosen, and it is gone after close and deferred deletion. A right click opens the bar above the panel at the expected edges, and a drag moves panel and bar by the same delta. I'd also check that hiding closes the bar and that the tray's toggle restores the panel.